Running velmora from a terminal with no graphical display should not abort. Today the program tries to open a window before it looks at its arguments. So `--help` and `--version` cannot answer on a headless machine or in a plain SSH session, and a missing display ends in an abort. What is wanted: `--help` prints its usage line and `--version` prints the product version, both exiting 0 without needing a display. When no display can be reached, the program exits 1 with a single line on standard error.

Right now the startup tests drive the product through its installation and settings file, and nothing launches the real binary from outside. The way it behaves before any window exists is unpinned. That is where it goes wrong: without DISPLAY or WAYLAND_DISPLAY, the GUI application probably aborts inside platform-plugin setup before our own argument handling runs. So help and version never get a chance, and the user is left with a long plugin dump instead of a message. The fix probably means reading the arguments before the GUI application is built, and checking whether a platform can be had, so we can fail with exit code 1 and one line of our own.

To test it, I start the built `velmora` from `VELMORA_BUILD_DIR` with QProcess. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so it behaves like a headless box whatever the host has. The cases are data-driven:
- `--help` with no platform set must exit 0 and start stdout with "Usage: velmora [/STARTUP]".
- `/STARTUP --version` with QT_QPA_PLATFORM=xcb and no display must still print "Velmora 1.70". This shows the version is answered before the platform is touched, and that /STARTUP doesn't get in the way.
- No arguments and no platform must exit 1.
- `-platform xcb` while the environment says offscreen must also exit 1. This checks that an explicit argument wins and its failure is reported cleanly.

For the failure rows the check is strict: stdout empty, and stderr exactly one line ending in a newline. That rules out both a silent exit and a flood of Qt diagnostics.

I also require a normal exit status, so a crash can't pass as exit code 1. The output goes into the failure message to make a regression readable. The 20-second wait leaves room for slow CI.